Looking up a shipping record by its key fails when the shipping order (SEQ_SAIDA) is written differently on the two sides. A handheld may send "9" where the table holds "         9", or " 005  " where it holds "5", and today these count as different keys. The lookup should compare the shipping order by value. Two whole numbers match when they are equal. Any other text matches after its leading and trailing blanks are stripped, and case still counts. The table's own text must stay as it is. Where several records compare equal, the first in key order is found. Edits and appends made to the table from outside must show up in the next lookup.

Today `LocalizaRegistro` takes the element's key and finds the record whose key fields hold exactly that text, served from the table's key index. The parametrised `LookupTest` states this in its name, `shouldFindTheRecordWithExactlyTheKey`. Its `shippingBlanksCount` case requires that "         5" does not find the record whose SEQ_SAIDA is "5". In practice the shipping order arrives both padded and unpadded, so a record that is the same shipment is not found and gets treated as new.

The rule I want: strip blanks and tabs from both ends. If what is left is an optionally signed run of digits that fits in 64 bits, compare it as an integer. Otherwise compare the stripped text exactly, with case counting. The other four key fields are numbers and already compare by value. So the shipping family gets a `comparedField` of 4, its index in the key list, and blocking gets -1. Rather than trimming SEQ_SAIDA when a file loads, I keep the stored text as it is, because the table is written back out and must stay as it was read. Searching the index as it stands does not work either. That index sorts text, so "         9", "09" and "9" are not neighbours, and a seek on the element's text cannot land on all of them. Probably the way to go is a lookup keyed on the compared form (a `MatchKey` with a hash). It needs a way to tell that the table changed since it was built.

Several edge cases belong in the cases. " 005  " equals 5, while "50" does not. "5.0" is not a whole number, so it compares as the text "5.0" and finds nothing. "        100" is longer than the field and must still fail, as it does today. "A7" found by "  A7 " but not by "a7" confirms that only blanks are stripped and that case is kept. When "9" and "         9" both sit in the table, the padded one sorts first in key order. That record is the one found, and its field still reads "         9".

The lookup has to follow the table rather than a snapshot. The test edits a found record's SEQ_SAIDA from "A7" to "12" and expects "A7" to vanish and "0012" to appear. It then appends a record with " 3" and expects "3" to find it. If the compared forms are cached, these outside edits are exactly what a stale cache would miss, so the test pins that down directly.

In the parametrised cases, "shippingBlanksCount" is replaced by "shippingPaddedFindsUnpadded", which expects record 2. I add the reverse case, where "10" finds the padded row at 0, plus the trailing-blanks-and-zeros, other-number and not-a-whole-number cases. The test is renamed to say that the key is compared by value. The header comment on `LocalizaRegistro` should describe the new comparison too. I also brace the one-line `if`s around `EXPECT_EQ` and `ASSERT_EQ` in this file. Those macros expand to their own if/else, and an unbraced `if` around them invites a dangling-else warning.

Alongside this, the same header gains status fields on `Family` and a `collapsed` list for `CarregaArquivo`. A handheld's file can hold the same shipment written both ways, so the loader needs to know which one to keep. Those changes get their own tests. Here I only need the new `Family` initialisers to compile and the existing load path to behave as before when no list is passed.